The fuzz target for received-byte rendering checks its own copy of the rendering, a local loop that joins the per-byte texts, and not the whole-answer rendering that the terminal display probably goes through. If that real path drifts from the per-byte texts, for example after performance work on it, the fuzzer does not notice. It should exercise the real whole-answer rendering in Dec, Hex and Normal mode. It should also confirm that in Normal mode the whole answer's text starts with what the first bytes give one at a time.

Right now the fuzzer's helper `rendered` loops over the answer, calls `receivedByteText` on each byte, and joins the results, with a reserve of five characters per byte. Every property is checked against that helper. These are: group values round-tripping in Dec and Hex, the first eight bytes typing back to themselves, and the Normal-mode line-feed count. So the fuzzer only proves that the per-byte function behaves. Whatever renders a full answer for display is never touched, and that is the code most likely to be rewritten for speed.

I will point the Dec, Hex and Normal checks at `receivedText`, which renders the whole answer at once, so the round-trip and line-break properties hold for the real output. I still want a link to the per-byte texts, so I will keep the loop, renamed `byteByByte` with a comment saying what it means. In Normal mode, the whole text must start with the byte-by-byte text of `head`, the first eight bytes. I will not demand full equality. A prefix on a short head keeps each run cheap, and it still catches a whole-answer path that drops, reorders or changes characters at the start. The reserve goes, because speed no longer matters for a reference that only renders eight bytes.

Edge cases follow from the inputs. An empty answer gives an empty head and a trivial prefix. A head that ends in a carriage return or line feed still has to agree, because Normal mode shows the carriage return as nothing and the line feed as a line break. Bytes above 127 and control bytes must render the same by either route.